The parameter table for the faulty-package trials has grown hard to read and extend. Almost every load case spells out the package name twice and glues its expected message together by hand from stage helpers, shared fragments that end in a trailing space, and a literal "in " or "after ". That glue is easy to get wrong when a case is added. The table should read as one short line per case, saying only what differs: package, unit, and what happened. The expected messages, limits and test names must stay exactly as they are.

Today the table for FaultyPackage builds every expected message by hand. Two helpers, Init and Fini, return only the stage phrase ("the initialisation of unit X of package Y" and its finalisation twin). The shared fragments kSegv, kAbort and kBroke end in a space, so each row has to add "in " or "after " and pass the package name again to the helper, even though the same name is the row's first field. Cases with a time or memory limit also have to fill in the empty tail string and a zero time just to reach the field they need. That is where the noise and the risk come from. A missing space, or a package name that differs between the two places it is written, would only show up as a failed string match.

Most rows fall into two shapes. One is a LoadPack whose trial ended some way "in the initialisation of unit U of package P", sometimes under a time or memory limit. The other is a LoadPack that "left" something "after the finalisation of unit U of package P". So I want two builders that return a whole FaultCase. The first takes the package, the unit and the "how" text, plus an optional time limit and memory limit in MiB, both defaulting to zero. The second takes the package, the unit and what was left. Each writes the package name once and adds the joining words itself. I prefer this to keeping Init and Fini and only trimming the rows, because those helpers still leave the "in"/"after" glue and the repeated package name to every caller.

I will not force every row through a builder. faultfini dies in the finalisation rather than leaving something after it. faultctor fails in the static constructors, not in a unit, and it checks an extra tail. The named and whole-process runs carry a procedure name. These rows stay as plain FaultCase values, which keeps each builder simple.

With the builders joining the parts, the trailing spaces in kSegv, kAbort and kBroke have to go. Every remaining use then adds a leading space itself: " in procedure ...", " in the static constructors ...", or the parenthesised reason after kBroke. I have to check each row so the final text is still byte-for-byte what it was, because the assertions match these messages. The trickiest rows are the two kBroke ones: the text is kBroke, a space, then the parenthesis, and only then the builder's " in the initialisation ...".

There are also some edge cases in the defaults. Before, the faultloop and strayloop rows passed an empty tail and 500 ms, and memhog passed an explicit 0 ms and 128. Through the builder, the loops pass 500 ms and memhog passes {} and 128. The builder always fills the tail with the empty string, as those rows did before. A default-built milliseconds value is zero, the same as the old explicit 0 ms, so nothing changes there. The "left" builder sets only the first four fields and lets the rest default, just as those rows did before.

The suite itself is the test. The name generator still builds names from the package and from whether the run is WholeProcessRun, so the test names should come out the same. What must hold is that every expected message, limit and action is identical to the old table. That means the same cases running under the same names, each matched against exactly the message it was matched against before.